The worksheet grid draws numbers that are too wide for their column in a different way from the spreadsheet. A General-format number such as 1.6966666667 in a narrow column should give up decimals until it fits and show as "1.7". A number in a fixed format such as "0.000" that cannot fit should fill the cell with "#" marks. Today these numbers are clipped or elided instead, so the grid no longer matches the spreadsheet it mirrors. Text cells must keep running on over empty neighbours and must never be shortened. Tests need a way to read the text as it is drawn.

At present the model's DisplayRole gives the full formatted string from host::displayText, for example "1.696666667". OverflowDelegate::paint hands anything that is empty, not left-aligned, multi-line, or not in a QTableView to QStyledItemDelegate::paint, and that clips or elides whatever does not fit. Left-aligned text takes the run-on path over empty cells to its right. Nothing anywhere narrows a number to its column's width the way the spreadsheet does. SheetGrid::displayed reports the unclipped string, so a test has no way to see the drawn text.

The delegate has to know two things: whether the cell holds a number, and whether its format is General. It cannot work this out from the string, because "12345.678" looks the same in either format. I'll add a custom role, NumberRole = Qt::UserRole + 1. It returns nothing for a non-number, the double itself when the format is "General", and true for any other format. The delegate then reads the variant's typeId to pick a strategy, and the General case gets its value without having to parse the display string back.

I'll do the narrowing in an initStyleOption override and not inside paint. The base paint calls initStyleOption, so the fitted string reaches the normal drawing path with no copy of the style logic. A public drawnText can call the same override on a copy of the option, which means the tests check exactly what gets painted. The fitting takes rect.width() - 6, an allowance I'm picking to roughly match the cell's side margins. For a General double whose text has no 'E', it starts from the number of decimals shown minus one and formats with 'f' down to zero decimals. At each step it trims trailing zeros and a dangling point, and returns the first string that fits. If nothing fits, or the format is not General, it fills the width with '#' characters, at least one. The width of '#' is clamped to at least 1 so the division is safe. Text in exponent form falls straight to hashes. I also have to keep numbers off the run-on path in paint. Their alignment from the model is probably right-aligned anyway, but a left-aligned number would otherwise spill into its neighbours, so paint now also checks NumberRole.

SheetGrid::drawn builds an option with initViewItemOption, sets rect from visualRect of the index, and asks the delegate. It relies on delegate_ being the grid's delegate member. The header also needs the role constant, the new declarations, and updated comments.

Tests should pin down three cases with the first two columns set to width 4. A General value, 1.6966666667, should display in full but draw as "1.7". A "0.000" value, 12345.678, should draw as hashes. A long title should stay unshortened. A check added to an existing test, that a fitting "0.000" value draws unchanged, guards against over-narrowing.